When the store refuses a new phrase pair because another program holds it locked, the add dialog only says that the pair was not saved and the store is unchanged. It never says why. The message should also name the cause, here that the store is busy, so the user knows that trying again later can work.

Today the add path shows one fixed message on any failure, so the reason is probably dropped before the dialog sees it. The neighbouring work points the same way. Rating calls now return SQLite result codes (RateAsShown against SQLITE_OK and kPairChanged). New string ids name causes: busy, full, read-only, damaged, not written and not read. The kept-rows test already expects a "list not read" line followed by a second line from IDS_STORE_BUSY. I want adding a pair to follow the same pattern: keep the existing first line, then a newline, then the resource string for the code the store returned.

In the test I compare the second line with LoadedString(IDS_STORE_BUSY) rather than a typed-out literal, so the check stays tied to the resource table. That means the shared test helpers need a LoadedString that reads from the resource module. The add code has to keep the failing code through to the dialog. How codes without their own string are worded still needs a look. The test should pin down that exactly one box appears and that its text is the first line, a newline, then the busy line. Nothing should be listed, and both fields should keep what was typed.